When the language is switched while a screen is showing, a scene that fails to rebuild its texts throws out of the view's language-change handling. That exception aborts the whole switch and can take the application down. The wanted behaviour: such a scene keeps its old texts, a warning is logged, and the language switch carries on for everything else. A test should cover this.

Today CGameView::changeEvent passes the event to QGraphicsView. On QEvent::LanguageChange it casts the scene to CGameScene and calls FollowLanguage, which probably ends up in the scene's RetranslateItems. Nothing guards that call. If retranslation throws, because its texts cannot be produced, the exception leaves an event handler that Qt calls. Qt gives no promise about exceptions thrown through its event dispatch, so the switch is cut short and the process may terminate. I want the view to contain the failure at the one spot where it tells the scene, not to require every scene to be exception-free. I catch std::exception so its what() message can go into a qWarning. A catch-all comes after it with a plain warning, because a scene's texts could come from anywhere. While I'm in there, I'll flatten the nested ifs into early returns so the try block reads cleanly.

The test gets a scene subclass whose RetranslateItems counts calls and throws std::runtime_error. Its view is built around it. The test first calls TextLanguage::Generation, then sends LanguageChange to the application instance as installing a translator would, and then to the view. It checks that the send to the view does not throw and that the scene was asked exactly once. The count shows the view still tells the scene, and that it tells it only once for a single view event.